On panel PCs that pass a finger on as mouse events, the program editor has no way to reach its touch menu. A finger held still on the text does nothing, and the right mouse button opens nothing useful. So Copy of a selection cannot be reached that way. Also, when the on-screen keyboard rises over the bottom of the editor, the caret can end up hidden behind it, and the last lines cannot be scrolled clear of it. Holding the left button still, or pressing the right button, should open the same menu a long tap opens, with the selection kept for Copy. A quick click must still place the caret. The caret and selection should stay above the keyboard, and the last lines should be able to scroll above it.

Today ProgramView gets its long-tap menu only from TouchPanInput. A mouse press with the left button starts a selection drag, and a plain click lands the caret. So a finger that arrives as a mouse never gets a hold, and a press on a selection wipes it out. The file list will handle this with a MouseGestureInput: it feeds the gesture press, move and release and acts on its on_long_tap. I'll give the view its own mouse_ the same way. Its on_long_tap clears mouse_selecting_ so the drag stops, then calls the existing long_tap. The right button should reach the same menu through a context-menu event.

To keep the selection for Copy, a press inside the selection must not collapse it right away. I'll add mouse_in_selection_ to record that the press may be the start of a hold. The caret moves only on release if no hold fired. That keeps a quick click on a selection working as before, placing the caret at that spot and clearing the selection.

For the keyboard I'll add set_covered_bottom and an uncovered_height helper, clamped to at least one line height. update_scroll_ranges adds the covered part to the content height. scroll_to measures against the uncovered height and grows the range before it sets the value. resizeEvent keeps a caret that was in sight visible when the view shrinks.

The test should send a held left press and a right press through the window and wait for the menu. Each time it should check that the selection survives and that Copy puts the text on the clipboard. Then it should check that a quick click still places the caret.